When nginx fails to start in the real-server tests, each test still goes on to build sources and peers and talk to a server that is not there. That buries the one real cause under follow-on failures or waits. Each test should stop at the failed start and report it plainly at the call site.

Today each of these tests calls StartNginx() as a bare statement and moves straight on: NginxServesRangesIntoThePieceMap, WholeBodyTakesTheDispositionNameAsAPlainName and RedirectAddsTheTargetAndNotFoundRetires. The helper probably reports its problems with gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the test body, so the test keeps running against a dead server. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. But the proxy tests have the same problem with StartTinyproxy, StartDante and StartMicrosocks. So I want one small macro in a shared support header, included here and there, that evaluates the start call and returns from the test if it failed. The helpers need to report success in a form the macro can check, probably a bool, and I still need to check how each one signals failure.

The macro wraps the whole expression, so calls with arguments such as StartDante(blocked.Port()) work unchanged. I'll look for any other call sites of these helpers that need the same treatment. A useful check is to make a start helper fail on purpose and confirm the test ends with one clear failure at that line and runs nothing after it.